In the Modbus TCP client, the register read and register write calls each carry their own copy of the same failure handling. That handling tries the exchange, logs a warning, reconnects the controller, tries once more and logs again if the second try fails. The two copies differ only in the libmodbus call and the wording of the log. Any change to the retry policy or its messages has to be made twice, and the copies can drift apart. Both operations should share one retry path, and their behaviour and log messages should stay exactly as they are now.

Right now mb_read_registers and mb_write_registers both check the index, the buffer and the context, then call modbus_read_registers or modbus_write_registers on ctx_[index]. If the result is -1 they log "Fail to read from" or "Fail to write to" with the address, count and modbus_strerror(errno). Then they call reconnect(index) and return -1 if it fails. Otherwise they try once more and log "Fail again to ..." on a second -1. Apart from the libmodbus function and the verb phrase, the logic is the same in both, so that is what I want to pull out.

I'll add a private member, withRetry, that takes the index, a verb phrase ("read from" or "write to") for the log, the address and count for the message, and a std::function<int(modbus_t*)> that does the exchange. The callable has to receive the context as an argument rather than capture ctx_[index]. The reason is that reconnect closes and reopens the context, so the second attempt needs whatever ctx_[index] holds after the reconnect, not the old pointer. The read and write functions keep their own argument checks and pass lambdas that capture by reference. That is fine because withRetry runs the lambda synchronously. Building the log text from the verb phrase reproduces the current messages exactly. The header declares the member and needs to include <functional>. I chose std::function over a template so the definition can stay in the source file. The small overhead doesn't matter next to a network round trip.

One edge case: errno has to be read right after the failed exchange. This still holds, because the log call comes before anything else runs. Tests should cover three cases and check the calls to the fake context and the logs. A first-try success makes one exchange and logs nothing. A failure, successful reconnect and successful retry returns the retry's result from the new context. A failed reconnect returns -1 without a second exchange.